The byte-level row access helpers for Bitmap32 live privately inside one resampling kernel source file. Other kernel files that walk the same rows cannot use them and would have to copy them. The wanted outcome is one shared definition that every kernel file can use.

Right now the pair of BytesOf overloads sits in an anonymous namespace in one kernel source. They cast Bitmap32::Row(y).data() to uint8_t pointers, one overload const and one mutable. HorizontalPlain uses them there. Because the namespace is anonymous, no other kernel file can use them. The shared header already has a section for what the kernel files share, with FixedToByte next to it. That is the natural home, so I am moving both overloads there as inline functions and deleting the private copies. I am not duplicating them per file, because two copies of a reinterpret_cast would drift apart.

The function bodies stay the same, so behaviour should not change. I still need to check that every file that used the private copies includes this header. I also need to check that no other file still has its own BytesOf in an anonymous namespace. If one does, it probably makes unqualified calls ambiguous. A test should confirm that existing resample outputs stay identical byte for byte.